A few statements in the DFU engine are hard to read, and one test line runs too long: the poll-timeout sleep in the download-wait loop and the page-restore write cram several expressions onto one line. These should read clearly and fit the project's line length. Behaviour must stay exactly the same, because this code writes flash.

In waitDownloadDone, when the device reports a pollTimeout, the loop sleeps for the smallest of three values: pollTimeout, MAX_POLL_MS, and the time left before OPERATION_LIMIT_MS. All of this is one expression inside a single-line if. The subtraction cannot underflow, because the loop already breaks when elapsed reaches the limit. I will move the remaining time into its own named local and put the if body in braces, so the three-way min is easy to scan. In restorePage, the call writes the saved content back after an erase. Its write piece is built inline inside an && chain, so I will build that piece as a named const beforehand, probably of the same WritePiece type that writePiece takes.

Short-circuiting is unchanged: the erase still runs first, and the write happens only if the erase succeeds. Building the piece earlier only copies an address, a pointer and a size, and it does not touch the device. The long makeImage line in the check-file test just gets wrapped. Existing tests of the download-wait and page-restore paths should keep passing unchanged. No new test is needed, because nothing functional changes.